The archive chart draws both measured values in one plot area, the first on the left axis and the second on the right. When the two have very different scales or units, one curve flattens or hides the other, and it is hard to tell which axis a line belongs to. The chart should give each value its own panel, the first above the second, both over one shared time axis. Zoom, drag, the row under a click, the crosshair, the bands and the under-100% marks should all work in either panel. When a value is hidden, the other should fill the chart.

Today the chart is one QCustomPlot axis rect. The first value hangs on the left axis and the second on the right. Everything below assumes that single rect: the marks layer clips to and draws in `axisRect()->rect()` and reads `xAxis`. The chart window sets horizontal-only drag and zoom on `axisRect()` and converts the rubber-band selection through `xAxis`. It also builds the crosshair from two `QCPItemStraightLine` items on a buffered "cursor" layer. The empty-archive notice is a plain `QCPItemText`. With two curves on two vertical scales in one rect, neither can be read well, so each value needs its own panel.

I'll keep one `QCPAxisRect` per value, `m_panel[2]`. These sit in a `QCPLayoutGrid`, `m_panels`, that holds only the panels shown, one a row. Both bottom axes move together, and only the lowest shows its labels. An `ArrangePanels` step rebuilds the grid from the rows and the values shown, so hiding the first value leaves the second filling the area. With no rows it shows no panels, and a message layerable takes their place, instead of a text item tied to a missing axis rect. I'd rather not keep one rect and fake two bands inside it, because QCustomPlot already gives per-rect axes, ticks and drag/zoom, and the layout grid handles the sizing.

The public surface needs calls that don't assume a single rect. `Panels()` lists the panels shown from the top. `Panel(series)` returns a value's panel whether shown or not. `TimeAxis()` returns the labelled axis under the lowest panel. `PlotArea()` spans the first panel's top to the last one's bottom, and `PanelAt(pos)` finds the panel under a point. The chart window then uses `TimeAxis()` for the selection rectangle. It drops the per-rect drag and zoom settings in favour of horizontal-only behaviour set up on each panel inside the chart, since the panels share the time.

The marks layer now clips to the viewport and draws each panel cut to its own rect, using that panel's bottom axis. It must also reset the pen after the marked row so the next panel's bands don't inherit the dashed outline. The crosshair moves into the chart as its own layerable, still on a layer redrawn alone. The vertical line spans `PlotArea()`. The horizontal line crosses only the panel under the pointer. `ShowCrosshair(std::optional<QPoint>)` returns false when the point is off the panels or there is no point, so the view can hide it. A low window can squeeze a panel shorter than its axis caption, so `FitCaptions` elides the caption with "…".

Edge cases: an archive without records has no panels, so `PlotArea()` is null and `PanelAt` returns nothing. Points in the gap between panels belong to no panel. The second panel must stay aligned on the left with the first, or the times won't line up vertically, so I'll use a margin group. `RowAtPixel` and the export drawing must go through the time axis rather than `xAxis`. The line widths differ per series, and that deserves its own constant.

Tests should check the following. `Panels()` equals the first then the second panel, and their left edges match. A wheel over the lower panel narrows the span and leaves both bottom ranges equal. A click there selects the row under the pointer in the table. Hiding the first value leaves only the second panel, roughly as tall as both were, with the same row at the same x. In a short window the caption is elided. An archive with zero records opens without panels.